Storing a user setting currently deletes any file in the settings folder named like the settings file with ".tmp" on the end, on the assumption that it is leftover junk. Such a file may belong to the member, though. A store should still succeed, keep the existing settings, leave that file untouched, and leave no new files behind.

Right now the settings test writes "junk" to the settings path plus ".tmp". It stores a hint setting and then expects that file to be gone. So the settings store, probably through the shared safe-write path, uses a fixed "<target>.tmp" name for its temporary and deletes whatever already sits there. That is fine only if nothing else could ever have that name. A member's stored file can, and we would silently destroy it. The safe writer is changing so that its temporary is never that fixed name. It becomes a temporary of its own beside the target that it removes on failure. Because of that, the settings test has to flip its expectation rather than keep asserting deletion.

The test should show three things. The store still returns true and keeps the earlier server prefix. The ".tmp" file still reads "junk" afterwards. And the folder's file list, taken with testsupport::filesIn just before the store, is identical afterwards, so the rewrite leaves no temporary of its own behind. I rename the test to say both halves: the file neither blocks the store nor is lost. The table-file, download and safe-write tests follow the same rule.